When the translation service stops answering partway through a workbook, the batch translator still applies whatever it got and saves the file. The result is a workbook that looks finished but is only partly translated, and it may overwrite the original or an earlier good result. Such a file should be left untouched and reported as not finished, with the reason given. That reason is either that the service stopped answering or how many of its texts failed.

Today `DoWorkbook` ignores what `Resolver::Resolve` says about the service. It applies every resolution with `ApplyAll`, copies `report.translated` and the failures into the outcome, and always calls `SaveWorkbook`. A workbook with untranslated cells is therefore written out as if it were done. The batch translator now records a stop reason when a request is refused or fails, and it marks every unsent text with a "Not sent" failure. Those texts then show up among the failures after applying. So the rule can be simple: if `failedCells` is not empty, set `failed`, fill in `problem`, and return before saving. `translated` is set only when the file is saved, so a skipped file never claims any translated cells.

I keep the message in one free function so that the every-cell path in `TranslateRun` can give the same reason. It prefers the service-stopped text when there is one. Otherwise it says how many of the file's text cells failed. Applying no longer reports progress, because the bar should not jump back after resolving has filled it.

A test should check three things. With one failed cell, nothing is saved, `failed` is true and `translated` is zero. With a service stop, the problem text includes the service's reason. A clean run still saves.